The Korvi API environment header is filed under the quiz module, yet code that has nothing to do with quizzes also includes it. This includes backend addresses, the vouchers gateway, answer tracking, app startup and the screen tests. It belongs with backend code, so every includer should find it in the backend area instead.

Right now korvi_api_environment.h lives at tarsio/quiz. Its users reach well past the quiz feature. There is show/backend_addresses, the catalog voucher-fetching gateway, the answer-selection tracking adapter, the host app's startup code, and the screen-level test files, including this one. The header describes which API environment to talk to, so it is backend configuration, not a quiz concern. Keeping it under quiz gives a misleading dependency direction. I'm moving it to tarsio/backend instead of leaving a forwarding header at the old path, because a shim would keep the wrong location alive indefinitely.

The move means updating the header's own implementation file and every includer, and re-sorting each include block alphabetically so the backend line comes first. The build and link setup also probably needs a look. Nothing about behaviour changes. The check is simply that everything compiles and no include of the old quiz path remains anywhere.